GoodsListMainViewController and StoreSlideVC each build the same sliding store screen by hand: two full-size layers, child screens embedded in them, and a pan gesture on the content. The copies have already drifted apart, and StoreSlideVC sizes its content by the layer's frame rather than its bounds. The layout should live in one place so both screens stay the same.

Today GoodsListMainViewController::viewDidLoad makes panelLayer_ and slidingLayer_, adds both to view(), and hands slidingLayer_ to SlidingPanel. It then embeds grid_ in the sliding layer with the pan on grid_'s view, and category_ in the panel layer. StoreSlideVC repeats this with rightView_ and mainView_. The code belongs beside SlidingPanel, which already owns the sliding layer. So I'll give SlidingPanel a static install(host, content, panel, pan, shadow) that creates both layers in order, embeds the content first, attaches the pan, then embeds the panel, and returns the new SlidingPanel. I'll also add a layer() accessor. Each screen can then drop its two view members and only build its child controllers.

The slidingLayer() accessor can no longer return a const reference to a member. It returns a shared_ptr by value from slide_->layer(), or nullptr before viewDidLoad. Callers that keep the reference need a look. category_ must now be created before install, not after the grid. A test should check the subview order: panel layer under content layer. It should also check the child order, the pan on the content view, and that slidingLayer() matches the layer the content sits in.